The main window says nothing when a lock is coming, and while a lock is on it does not say when the lock ends. Users get locked out without warning and cannot see when they can use the machine again. The window should show a short warning beside itself, such as "还有5分钟锁屏", that does not steal focus or block input and goes away by itself. Under the lock banner it should also show a line such as "明天7点后可用". Both Win32 and Qt need this.

Today the Win32 Form1Window header declares only the clock (kL1), the banner (kLabel1) and the hours label (kLabel2). Its Form1View overrides stop at set_clock_text, set_hours_text, hours_text and unload. The presenter now needs set_unlock_text and show_notice on the view, so both platforms must implement them. Here that means a kLabel3 id next to the others, the two overrides, and a member that owns the popup. I keep the popup as a NoticeWindow value member rather than a raw HWND, so it lives and is cleaned up with the form. It also lets me put the non-activating, topmost, click-through behaviour and the timed close inside one testable class instead of in the form's window procedure. Adding the member means pulling in its header.

In the implementation file, Label3 goes into the control table below the banner and takes banner_font_. show_notice has to do nothing while hwnd_ is still null. Tests should check four things. The notice appears beside the main window's right edge, and the foreground window does not change. A second notice replaces the first. The end timer closes the notice. Form1Window should set Label3's text and create the notice window.